When a report line carries text from the file or the server, such as a machine name, a series, a setting or the start path, a long or odd value can crowd out the report's own words. In the cpu filter line and the per-series geomean line, the counts and the mean come after that text and can be lost when the line is cut to length. The "could not parse" message also prints the start path as it is, without quoting it. Every report line should stay one line, keep its own words and numbers whole, and show outside text quoted at the end.

Right now `Controller::report` strips one trailing newline and passes the raw bytes to `Stdio::lineOf` with `Stdio::kLineLimit`. That escapes control bytes and bounds the length, but it does not care where the outside text sits in the line. Two callers put outside text first. The cpu filter line prints `'%s'` for `byCpu->cpu` before "kept of total", and the heat line prints series and setting with padded `%-12s %-10s` before "geomean %.3fx". A long series or cpu name can push the numbers past the limit, and those numbers are the whole point of the line. Separately, the parse-failure branch formats `startPath->cString()` without `Stdio::quote`, so the path is the one outside text in these lines that skips quoting.

My fix has two parts. I reorder the lines so the report's own words and numbers come first and the outside text comes last: "cpu filter: %d of %d for '%s'" and "geomean %.3fx %-12s %s". I also quote `startPath`. Then `report` only has to treat each line as already-quoted text that may need shortening, so I pass it `line->substringBytes(0, n)` and give it to a line builder meant for quoted input, instead of raw byte pointers and a length. I could keep `lineOf` and only reorder, but the comment now states a rule for every caller: quote outside text and put it after the report's words. `report` should build on that rule rather than re-escape bytes blindly. Other `report` callers in the file still need a look to confirm they follow this order.

Edge cases to cover are a null line, where n is 0 and a null string goes through, an empty line, and a line without a trailing newline. A test should give a series or cpu name longer than the limit, with embedded newlines or control bytes, and check three things: the output is a single line, the count or mean is still present, and the start path appears quoted in the parse failure.